When a split writes its numbered parts into a folder and one of those part files is already open in the program as a document, the engine closes that document, writes the part over its file, and reopens it. This breaks when the user chooses to keep that document open, for example because it has unsaved changes. The document still reads from its file, and overwriting the file underneath it is wrong. In that case the part should be skipped and its file left untouched. Parts whose documents did close should still be replaced and reopened, and should not be reported as newly written.

Today `SplitEngine::WriteParts` asks the open-files hook a yes/no question: `CloseIfOpen(path)` returns a bool. It reopens afterwards when the answer was true. A false answer means both "nothing was open" and "something was open but the user kept it", and the engine writes the part in both cases. That is the bug. A document the user kept still reads the file we then replace.

I'm turning the bool into a three-way result on `IOpenFiles`: `NotOpen`, `Closed`, `KeptOpen`. I considered a separate query such as "is it still open?" after closing. A single answer from the one call that already talks to the window is simpler and avoids a second round trip. On `KeptOpen` the loop `continue`s, so the part is skipped the same way a declined overwrite or a failed part is skipped, and nothing is appended to `written`. `Closed` keeps the old close-write-reopen path. A null hook is treated as `NotOpen`. The interface comments and the `WriteParts` doc comment need to say that a part still open as a document is skipped. The window's implementation of `IOpenFiles` also has to change to return the new result, and that still needs a look.

The test should use a stub that maps paths to answers and records reopens. It splits a 3 s tone at 1000 and 2000 into three parts. Part one is answered `Closed`, part two `KeptOpen`, and part three is not open at all. I want to pin down several things. `written` holds only the third path, because a reopened part is not listed again. `reopened` holds only the first. The first file grew past its 3 placeholder bytes, so it was rewritten. The second file still holds exactly its original bytes.